The AutoSave box in the camera list saves every new picture. With change detection on, it would be far more useful to keep only the pictures in which something happens, plus a little context around them. The main window needs an "only changes" choice under AutoSave that is read back at start and stored when clicked. While a change goes on, the camera's panel on the wall should be visibly marked. The viewer's "Show Changes" should tint the changed cells over the picture, so the user can see both what the detector judged and what the recorder keeps.

The camera list pane now gets a second box, "only changes", placed under AutoSave and indented. AutoSave moves up a line to make room. Both boxes feed one mode through `CamListPane::autoSaveMode()`. With AutoSave unticked the mode is Off whatever the second box says; otherwise it is Change or Every. Each click emits `autoSaveModeChosen`, and the main window still has to turn that into the stored setting and the saver's mode. The saver side, keeping the one picture before a change and two after, is covered in the PictureSaver tests. What is missing is a test of the main window's part: reading the stored mode back into the boxes, framing the panel, tinting the viewer, and writing the mode when the box is clicked.

I set the stored mode to Change before the window opens. Then I check that both `chkSave` and `chkChanges` come up ticked and that `window->saver().autoSaveMode()` is Change. That proves the value is read back at start and not just shown. For pictures I use a MiniHttpServer serving `TestPictures::pathView` with a person placed at a chosen column. It gives every reply a new Last-Modified second, so each refresh counts as a new picture. The first picture only records its Last-Modified line, so I wait for `pictureArrived` and after that count `changeJudged` signals. A helper clicks `cmdRefresh_0` and waits for one more judgement. Waiting on the judgement, not the arrival, keeps the assertions from racing the detector.

I feed four quiet pictures first, probably enough for the detector to settle, and check that `changeMark_0` is hidden. Next I select the camera, trigger "Show Changes", and serve a picture with the person at 120. The camera should then be `inChange()`, the mark visible, and the `imgMain` cell overlay non-empty and equal to `lastVerdict().changedCells`. Comparing against the verdict itself pins down that the viewer tints exactly the cells the detector found. Two quiet pictures should end the change, which matches "two quiet pictures end it" in the saver test. At that point the mark hides again and the overlay is cleared to zero set cells. That matters because a stale tint after the change would mislead the user.

Last, I click the "only changes" box to untick it. Both `Settings::autoSaveMode()` and the saver's mode should become Every: the box alone flips the mode, and it is stored as the recorder reads it. It is an edge worth keeping that unticking AutoSave gives Off even if "only changes" stays ticked. This test checks the Every path, and the Off path probably deserves a look too.

Alongside this, the record-mode test has to tolerate "change started/ended" log lines from the moving demo camera, since detection is on by default. Its process helper is moving into a shared program-process helper. The window's wiring of the new signal into Settings and the saver still needs checking against what this test expects.